The test that checks how received pre-image lists replace the stored pre-image table only runs against the local SQLite database. Shops can also point the service at PostgreSQL through an alias, and nothing today proves that the replace-only-when-whole behaviour holds on that backend. The same scenario should run against both SQLite and a real PostgreSQL cluster, with identical expectations. Several test programs may share one cluster, so runs must not interfere with each other's data. When no cluster is available, the test should fail with a clear hint about how to start one.

Today `ReceivedPreImageListsReplaceTheTableOnlyWhenWhole` is a plain fixture test on `AdvertApi`. It calls `useDatabase()`, starts the service, applies `settingsForDatabase()` and brings up one KV740 terminal. Its `tableRows` lambda reads the `preimages` table. On every call it adds a QSQLITE connection named "advert-check" to `BD/test.db`, queries `Number, Image` ordered by `Number`, and then tears the connection down again. Each case compares the table rows and the JSON result against its expected rows. That design ties the test to SQLite twice: once through `useDatabase()`, and again because the checker opens the file directly.

I want the same scenario to run on both storages without copying the body. A value-parameterised subclass of `AdvertApi` does that, with `GetParam()` naming the storage and `INSTANTIATE_TEST_SUITE_P` listing "SQLite" and "PostgreSQL". A typed test would be heavier, and the differences come down to setup and where the checker connects, so a string parameter is enough. I'll keep one `check` connection open for the whole test instead of reopening it inside the lambda. On PostgreSQL, repeated connects are slow and could fail mid-test. The lambda then just runs its query on `check` against whatever the table name is.

For PostgreSQL the connection details come from the environment: `VARNEL_PG_HOST`, `VARNEL_PG_PORT`, `VARNEL_PG_DATABASE`, `VARNEL_PG_USER` and `VARNEL_PG_PASSWORD`. If the port is empty I assert and tell the reader to go through scripts/test or to eval the pg-cluster start script. A silent skip would hide the missing coverage. The service has to reach the cluster too. I write an `aliases.ini` entry "ShopPg" with driver QPSQL, host, port and database. After `settingsForDatabase()` I override `Alias`, `User`, `Password` and `TbPre` in `m_engine->settings()`. This has to come after `settingsForDatabase()`, because that call probably sets the SQLite values. Whether the service re-reads the settings per request, rather than caching them at start, still needs a look.

Test programs may share the cluster, so a fixed `preimages` table would race. I name the table with the process id via `QCoreApplication::applicationPid()`, which is why that header joins the includes, along with `QSqlError` for the open-failure message. I drop the table if it exists, create it with `Number INTEGER, Image TEXT`, and seed it with 0=pre1.png and 1=promo.png. That seed is what I assume the SQLite fixture database holds. A new assertion that `tableRows()` starts out with exactly those two rows pins down that both backends begin from the same state. That assertion also catches a broken setup before the cases run.

Cleanup matters on both paths. For PostgreSQL I drop the per-run table at the end. For both I clear `check` before calling `removeDatabase` so Qt doesn't warn that the connection is still in use. One edge I accept is that if an assertion aborts midway, the PostgreSQL table is left behind. The next run with the same pid drops it first, and a fresh cluster from the script discards it anyway.

What the test should pin down stays unchanged. For every case (no list, partial or malformed bodies, whole lists), the table is replaced only when the received list is whole. The JSON result reports number and file matching the stored rows, and this now has to hold identically on SQLite and PostgreSQL.